When the address store is on a server, the main window reads the print log on the window's own thread. This happens when it checks whether a clipboard address found at start-up was the last one printed, and when it checks whether the recipient got a parcel recently. A slow or unreachable server therefore freezes the window. These reads should run beside the window the way print-log writes already do. The tests also need to keep working once results arrive later.

Today ApplyCopiedText calls PrintLog(...).NewestRecipientKey() inline when atStartUp is set, and CheckPrintedBefore calls LastPrintTo inline. Only LogPrinted hands its work to a thread pool, logWriter_. I am renaming that pool storeWorker_ and adding FromStore. FromStore takes a read that runs on the worker and returns a closure to apply on the window. The application parts split out into ApplyRecipient and ShowPrintedBefore. Because the pool is the one print-log writes already use, reads and writes to the server probably stay in order, one after another. I keep the logUnreachable_ latch so a dead server does not pay for a read on every change of the recipient.

The tests in this file assumed everything had happened by the time show() returned or the dialog closed. When the server is down, the "不能打开数据库" message now arrives later. So the comparison becomes QTRY_COMPARE over a collector that keeps draining takeShownMessages. In the closing test, the destructor's waitForDone still waits for the worker, but the lists' replies may sit as posted events that never get delivered. So I wait up to 30000 ms for Set/printlog-queue.txt to appear and, if it does, call sendPostedEvents before collecting messages. The test should still pin down that the message is shown only once.